When a finished job's history line can't be written (the folder can't be made, or the file can't be opened), the failure is silently swallowed, and the same goes for its sidecar. The job's result should still stand, but the engine log should record which record failed and why.

Right now appendHistory returns void. It bails out quietly when mkdirAll on the history file's folder fails, and it discards the result of appendFile with a cast to void. finish in the engine does the same for the sidecar: a failed mkdirAll or writeFile just leaves SidecarPath empty, and nothing is logged. Both helpers already produce platform::Status values that carry a cause, so I'll have appendHistory return that Status instead of dropping it. The early return for an empty file name becomes a plain success. I'll keep the append mutex exactly as it is. Then finish can log the cause as a message but not fail the job, because the job's result doesn't depend on these records.

The header comment that says every failure is silent has to go, and the header needs the error include. For the sidecar I'll pull the write out into a small helper that returns Status, so finish is symmetric. Tests should cover three cases. An unmakeable history folder should log "history not appended" with the mkdir cause. A history path that is a directory should log the open "is a directory" cause while the job still completes with its sidecar. A blocked output folder should log the sidecar cause.